Function items produced by evaluating an XPath expression can outlive that expression's place in the compiled-expression cache. They escape in a result handle, and other threads keep evicting and freeing shared compiled trees while the result is still held. Calling such an item after its expression has left the cache must still work and give the right answer. This has to hold for plain inline functions and for functions pulled out of a map, under concurrent use from several threads. It should hold until the holding result is freed. We need a concurrency test that guards this lifetime guarantee.

Today this test file already has a concurrency test in which eight threads compile expressions, evict them and call function items while holding compiled handles (`morvane_xpath_compiled_free` runs over the held set at the end). That test covers items reached through compiled handles that the thread itself keeps alive. It does not cover the case where the only thing keeping a function body reachable is a result from `morvane_xpath_eval`. Meanwhile the cached expression that made the item gets pushed out by later evaluations, and another thread's release may free the shared tree. If the item's body depended on the cache entry, calling it later would read freed memory or give a wrong value. So the test has to pin down that a result keeps its bodies on its own.

I plan a new test beside the existing one with the same skeleton: eight threads, each parsing a tiny document, doing its rounds, then freeing the document and calling `morvane_thread_cleanup`. Per round each thread evaluates four function texts and keeps the results. Two are direct inline functions and two are `map{'f': ...}?f`, so both a bare function and one reached through a map lookup escape. The added constant alternates between `round % 8`, which collides across threads and so lands in shared cache slots, and `seed * 100 + round`, which is private to the thread. Then twenty unique `count(/r/eN)` evaluations, evaluated and freed at once, turn the cache over before any item is called.

To call an item I use the internal API instead of the C surface. I take the `ItemNode` from `r->nodes->items[0]` and get its typed text via `item_typed_text`. I set up an `XpathContext` on the document node and call `xpath_call_function_values` with the number 1. That needs the function-items and typed-item headers. The check is that the result is non-null and equals `1.0 + add`. Any missing result or a count other than 1 also counts as wrong, and that result is freed and skipped. Every argument, result and context is released, and the escaped result is freed only after its call. This matches the "until the result goes" lifetime, and the end check is `wrong == 0`.

Edge cases are the map-wrapped form, where the body lives inside a map value, and shared texts, where several threads hold items from the same cache entry that one of them may evict. The runtime side has to make results take ownership of the function bodies they contain. That code still needs a look, because this test only checks the behaviour.